When the program runs somewhere without /proc mounted, such as a chroot, every file in a judged folder fails individually with unhelpful errors. Instead, the folder should be reported once as unusable, with a clear message (in the program's Portuguese) saying that /proc is not mounted.

OpenJudgedFolder opens the folder, walks to find untrusted entries, and then hands the folder's descriptor to HeldFolder, with a trailing slash added to the path when it lacks one. The files are later reached through /proc/self/fd/<fd>. If /proc is missing, each file access fails separately, and the user never learns the real cause. Before building the HeldFolder, I stat "/proc/self/fd/" plus the descriptor number. If the stat fails, or the device and inode differ from `st`, which is probably the stat of the opened folder, I set judged.unreached to a message naming the quoted folder path and the proc path, and return early. The early return leaves the folder unheld, and the descriptor is not released.

Comparing st_dev and st_ino, rather than only checking that the path exists, also catches a /proc that belongs to another process or is a stale mount. I still need to check that `st` in this function really refers to the folder's fd. I also need to confirm that callers treat a non-empty unreached as the reason to skip the folder. A test would need an environment without /proc, or one where the proc path resolves somewhere else. It should check that the message appears and that judged.folder stays empty.